Several test loops put a gtest assertion straight after an unbraced `if`, sometimes with streamed messages that run over several lines. Compilers and linters warn about the dangling-else risk, and the bodies are easy to misread. These conditional assertions should be braced, and test behaviour must stay the same.

In the symbol dialog test, `if (*R.MustNotHave)` guards an `EXPECT_EQ` whose `<<` message continues over two more lines. In the hide-level window test, `if (!bOk) EXPECT_EQ(F.Text(), Before);` sits on one line. gtest's EXPECT macros expand to a statement built on `if`/`else`. Under a bare outer `if`, that gives the dangling-else shape compilers warn about, even though the meaning is right today. The multi-line form also reads as if the trailing lines might sit outside the condition. I want braces around each one. I don't want to rewrite them as unconditional asserts or fold the condition into the matcher, because that would change what is checked.

The same pattern appears in the document dialog, symbol dialog, attach drag, attach key, playback and drum tests, so those get the same treatment. The `for`/`if` nest in the attach-key test gets braces too. The conditions, expectations and messages stay exactly as they are. The check is that the suite builds with no warnings and every test still passes and fails as it did before.